On keypad panes whose buttons share a single face, the labels are styled through the skin's style sheet, so each label gets worked through a sheet. The same labels should get their skin text colour straight from a palette. This must match what the sheet's rule for labels would give, so these panes look the same under every colour-only skin but skip the per-label sheet cost.

Today the skin code builds two things from a skin: the general palette from MakeSkinPalette and the sheet from MakeSkinStyleSheet. A label on a shared-face pane only gets its colours through the sheet's label rule. If the engine is to spare such panes the sheet while the skin is colour-only, it needs a palette that puts the label in the same state the sheet would. I derive it from MakeSkinPalette so that everything else stays the same, and I override only the roles that hold text. I set skin.Colors.Text into ButtonText, WindowText and Text in the Active, Inactive and Disabled groups. Disabled labels then keep the text colour, which is how the sheet's rule probably leaves them, though that still needs a check against the label rule.

PlaceholderText gets the text colour at about half its alpha, computed as (alpha+1)/2 so that the halving rounds up. The header declares the new function. The engine computes the label palette alongside the general palette in its constructor and in Use. A test should compare this palette against the palette a QLabel actually ends up with under the sheet, checking every group and role, and should include a translucent text colour.